Tests that use the three-event project are flaky on a loaded machine. The first event's picture can leave the video window before the slowest test is done with it, and that test then fails spuriously. The picture should stay up for the whole test, even when the machine is slow.

writeProject builds "show.VLMprj" from three events. The first, "Picture", shows the given image in the video window, and its duration is 30, against 10 for "Two" and 10 for "Three". That is enough on an idle machine. A starved one, though, can hold the test long enough that the picture event ends and the video window moves on before the test's last check. Other tests are being made to tolerate slow machines at the same time, for example by retrying cloud requests that miss their one-second bound. That probably makes some tests run longer, which widens this window.

The simplest fix is to make the picture event much longer, 600, and leave the two following events at 10. I won't shorten the waits or add a retry here, because nothing in these tests depends on the picture ending on its own. I'll update the comment to give the reason for the length. I should still check that no test here waits for the first event to finish naturally.